Sync only speaks CardDAV today, so contacts reach the server but tasks have no place to go. Users want the app to find their task lists on the same server, meaning the CalDAV calendars that accept to-dos. It should use the list they name, or one called Messages by default, and create that list when the server has none. A calendar that only takes events must not count as a task list. A calendar that does not say which components it accepts should count, since it accepts them all. Without this, tasks cannot be synced at all.

The XML layer knows two namespaces: DAV: and the CardDAV one. The request bodies it writes only ask for DAV and CardDAV properties. The reader's tag classifier gives Other to anything outside those namespaces, and it only recognises addressbook-home-set and the addressbook resourcetype. So a PROPFIND answer from a CalDAV server loses everything I need: the calendar-home-set href, whether a collection is a calendar, and which components it supports. There is also no body for creating a calendar, only makeAddressBook's MKCOL.

The discovery code is being generalised around a Kind of either address books or task lists. It needs the XML layer to ask for calendar-home-set and supported-calendar-component-set, and to report them back. I add the CalDAV namespace, declared with its own prefix in every document. I also give props and propfind a third list of calendar properties that defaults to empty. That keeps every existing call site and body unchanged, and lets discovery build one request with no CardDAV props and two CalDAV ones. I considered a separate propfind-for-calendars function. Extending the existing one is less code and mirrors how cardProps already works.

On the reading side, I add tags for calendar-home-set, calendar, supported-calendar-component-set and comp, classified only when the namespace is CalDAV. I use a small name-to-tag table there rather than a chain of ifs, because there are four names. Both CardDAV and CalDAV have a name "calendar"-like clash risk with DAV names, so the namespace check has to come first, and CalDAV elements fall back to Other, just as the CardDAV branch does. The path-based matching in opened and closed then does the work. A calendar element under resourcetype sets isCalendar. A comp under the component set appends its name attribute. The home-set href is captured the first time only, like the address-book one, and it is resolved against the request URL in finish. I take the name from the attribute at open time because comp is empty. I trim and upper-case it so a server writing "vtodo" still matches. Empty names are skipped. I cap both the length of a name and the number of components at 64, so a hostile or broken answer cannot grow the list without bound.

Response gains calendarHomeSet, isCalendar and a components list. The header comment on components says an empty list means the server did not say, which means all components. Discovery's holdsTasks relies on exactly that reading. This is why the list must only fill from real comp elements and never get a default.

For creation, makeTaskList writes an MKCALENDAR body. It sets displayname and a supported-calendar-component-set with a single VTODO comp, so the server does not make a general calendar that then fills with events. The nesting is mkcalendar, set, prop, then the component set, and each level needs its own closing element. The comp element is empty, so its attribute must be written straight after writeEmptyElement.

The test should drive discovery and set-up against a scripted server with a mix of collections. It should cover a VTODO list found by display name, a calendar with no component set counted as a task list, events-only and empty servers that lead to one MKCALENDAR making Messages, and a missing named list being made. Each case should check how many MKCALENDAR requests went out, and that the list taken accepts VTODO or accepts everything. An address book on the same server must not show up among the task lists.